The test checking that the first field keeps the focus after the warning collects raw widget pointers inside the dialog callback and reads their object names only after PersonalInfo() returns. By then the form may be gone, so the test can touch freed memory or crash. It should record what it needs while the form is still alive.

Right now the callback passed to PersonalInfoCommand shows the TformPersonal form, makes it active, and appends form.focusWidget() to a QList<QWidget *>. Only after menu.PersonalInfo() has returned does the loop dereference each pointer to compare its objectName() with "edGenerate". The form is a reference handed to the callback, and the command probably owns it and destroys it when the dialog closes. If so, those pointers dangle when the assertions run, and the test relies on undefined behaviour. A QPointer would turn a deleted widget into null rather than a crash, but then the test would fail on a null widget instead of checking which field had the focus.

So I will resolve the name at the moment of capture. The list becomes a QStringList, and the callback stores the focus widget's objectName(), or an empty QString when focusWidget() returns null. That keeps the existing null handling, so a missing focus widget still fails against "edGenerate". The assertions stay the same: exactly two entries, one warning shown, and both entries equal to "edGenerate". They now compare plain strings.